The QML side of the app cannot create the wall display controller or the network-info controller. Neither type is registered with the QML engine, so screens that want to show the wall view or network details have nothing to instantiate. Both should be usable from QML under the existing MyLibrary 2.0 module, the same way the date/time and file-view controllers already are.

Right now registerWrenchdeckTypes() registers a fixed set of C++ types for QML. QMLFileView, QMLSystemMessagesController, QMLDateTimeController, FileHelper, Enums and TableModel go under "MyLibrary" 2.0, and a few others go under their own Tidewell.* URIs. The wall controller and the net-info controller classes exist, or are being added alongside this. Without a qmlRegisterType call, any QML file that imports MyLibrary 2.0 and declares a QMLWallController or QMLNetInfoController fails to load with an unknown-type error.

I'll include qmlwallcontroller.h and qmlnetinfocontroller.h and register both under "MyLibrary" 2.0 with their class names as the QML names. This matches how the sibling controllers are exposed, so QML imports stay unchanged. I'm using a creatable qmlRegisterType rather than a singleton or context property because the other controllers follow that pattern, and each view probably owns its own instance. Both classes need to be QObject subclasses with Q_OBJECT and a default constructor for this to compile. It is also worth checking that the new sources are in the build files. A test should instantiate each type from a small QML snippet importing MyLibrary 2.0 and confirm the component loads without errors.